Installing the plugin runs only two structure-change steps. It creates its tables and runs the installation data script, but it never puts its triggers on the host application's tables or installs its stored procedures. The travel order import depends on those pieces, for example converting a currency quoted per 100 units into crowns. Installation should cover all of it, with each step confirmed like the others.

Today the installer raises a "Změna struktury databáze" dialog twice, once for the tables and once for the installation data script. The test for TfrmInstalace pins that count at 2. The triggers on the host's tables and the stored procedures are probably never installed as separate steps, so processing that relies on them, such as the per-hundred HUF rate conversion, has nothing to run. I want four steps in this order: tables, triggers, installation data script, procedures. Each step gets its own confirmation, the same as the existing two, so the user can see and answer every change to the host database.

Every caller that counts dialogs has to follow. In the window test, after bSpustit the count becomes 4, with no close during the run and one shutdown. The silent install must print the INFO line four times and still ask no YES/NO questions. An interactive rerun where the tables already exist now needs three "yes" answers instead of one.